The per-month base type in a case is held as raw text ("-" for typed, "0".."9" for filled), and each place that reads it compares strings by hand. It should be read once into a proper value, like the month's currency already is. Then the calculation, the grid snapshot and the case file all agree on its meaning.

Today Supuesto::TipoBase is an ArrayMeses<QString>. When a case loads, moverBases moves the file's text straight into it. fichaDeSupuesto copies it back out verbatim. Elsewhere, code fills it with QStringLiteral("-") or checks it against literals like "9" or a list of "1","3","5","8","9". MonedaBase already went through the same conversion: MonedaMes::leer on load and texto() on save. I'm doing the same for the base type. TipoBase becomes ArrayMeses<TipoBaseMes>. moverBases calls TipoBaseMes::leer on f.TipoBase[k], and fichaDeSupuesto writes caso.TipoBase[k].texto(). The Ficha keeps its text field, so the file format should not change.

Everything that touched the strings must follow. That covers the fills in LimpiarTablaBases, the Importacion path, CalculaResultado's clearing loop, baseGranInvalidez and the DT41 gap check, which now use es(n). It also covers the grid's Instantanea and the tests. A test should pin the round trip: a "-" and a digit read from a case come back as the same text when saved. Unknown text deserves a look at how leer handles it.